A multi-reference lookup field always stores its references under its own name plus "IDs". Existing data sometimes keeps those references under a different column name, such as "RoomOnlyID". The lookup list needs a way to use that stored name while still showing the joined names of the referenced records.

Today the TNuvraLookupArrField constructor builds its refs field from std::string(AName) + "IDs", so the stored name is fixed. A list named "RoomsOnly" whose data sits under "RoomOnlyID" cannot be described. The shown-text string field keeps AName, and InitShownText wires it to whatever refs field exists, so only the key name needs to change. I'll add an optional trailing AKeyName parameter that defaults to empty. When it is empty, the old AName + "IDs" rule still applies, so existing callers are untouched. Renaming afterwards would be fragile, and a separate constructor would duplicate the wiring.

The header comment should mention the alternative name. The test should pin down three things: FindField("RoomOnlyID") returns IDs(), "RoomsOnlyIDs" does not exist, and setting "r1,r2" still fills Names() with "Люкс, Стандарт". That last check proves the shown texts still follow the references.